The log handler tests are heavier than they need to be. Each check pulls the recorded lines into a vector, asserts the count, then asserts level and text separately. Level filtering has its own test built on a refused call, apart from the all-state test, which already switches levels and handlers per row. The standard-output check reads the whole captured file back. I want these tests shorter and easier to read: one comparison per call that covers level and text together, and level filtering folded into the all-state table. The behaviour covered should stay the same.

Right now every check in the refusal test and the all-state test does the same thing. It takes the vector of `LogLine` from `LogRecorder::take()`, asserts there is exactly one line, then compares `level` and `text`. `MinimumLevelFiltersAndANullHandlerTurnsItOff` only counts the lines from `LogRecorder::take()` after a small `refused_call()` helper, which calls `Set_Joint_Speed` on handle 0. The all-state test keeps three parallel vectors (`results`, `kept`, `received`). It also infers "no handler" from a negative `min_level`, so it cannot express "below debug counts as debug".

I want one string that renders everything the handler received since the last look, with each line as level, colon, text and a newline. I plan to put that behind a `logged()` helper in a test header. Then a warning refusal reads as "2:" plus the text plus "\n", the debug all-state line reads as "0:all_state:" plus the reply, and silence is the empty string. One `EXPECT_EQ` then covers the count, the level and the text, and a failure prints the whole thing. The threads test still counts lines with `LogRecorder::take()`, and the table rows still install `LogRecorder::handler`. So the new header probably has to bring the recorder in as well, since it replaces the old include. I need to check that.

I could give the filter test its own string checks, but the all-state test already loops over levels, so a separate test is redundant. I'll add an explicit `handler` column to its `Case` and move the filter rows there:
- info filters the debug line
- above error lets nothing through
- a null handler at debug is off
- -7 counts as debug and also shows the handler is on again after the null row

That makes row order part of the meaning, and the comment needs to say so. The filter is now exercised by the debug reply rather than the warning refusal. The "error filters warnings" row has no equivalent for a debug line, so I'll drop it; "above error" still covers the top end. With `refused_call()` gone, the threads test calls `Set_Joint_Speed(0, 1, 1.0f, false)` directly.

For standard output, reading the captured file back through an `ifstream` is more machinery than I need. Any byte written is a failure. After restoring descriptor 1, `fseek` to the end of `capture` and `ftell` gives the size, which must be 0. Direct writes to descriptor 1 go to the same file, so they show up in that size too. `<fstream>` can then go. `<iterator>` stays because of `std::size`.

One constraint has to hold: nothing may be asserted while stdout is redirected, because gtest's own output would land in the capture. So the loop only collects an `Outcome` per row (rc, whether the unused members and the seventh joint's current stayed as they were, and the logged string). It calls `logged()` inside the loop so each row's lines are drained before the next row changes the handler. The assertions run after `dup2` restores the descriptor, under `SCOPED_TRACE` with the row name.

The tests should still pin down these points:
- each refusal yields exactly one warning with name and code, and nothing reaches the fake controller
- a call that goes out logs nothing at warning level
- the all-state reply is logged whole at debug, including the long undecodable one, which returns `ARX_REPLY_NOT_JSON`
- filtered, off and above-error rows log nothing but still return their codes and keep the untouched members
- standard output stays empty